The setting-control helpers and the control classes name things inconsistently. Some functions start with a capital letter, such as IndexSettingControls and WriteControlLines, while others start lowercase. The getters are SupValue, SupCommand and so on. A check box's value also goes through a TChecked yes/no type where a plain boolean would serve. I want all names in lowerCamelCase and check box values as bool, so the code reads uniformly and callers stop converting to and from TChecked.

In this header, most helpers are already lowerCamelCase, like keySlot, ownEnabled and appendControlLines. IndexSettingControls and WriteControlLines stand out with a capital. The getters on BindingEdit, and probably on SettingCheckBox and SettingSpinBox, are capitalised (SupValue, SupDefault, SupCommand, SupNotes, SupLabel) while their setters are setSupValue and the like. checkBoxValue returns TChecked, yet all it does is compare the text with "1". controlValueText then compares that back against TChecked::yes just to print "1" or "0". I'll rename the getters to supValue and the rest, rename the two free functions, and let checkBoxValue return bool, with SettingCheckBox::supValue and supDefault holding bool too. An alias or shim for the old names would keep two spellings alive, so I'm doing a straight rename.

Every caller has to follow. That includes the implementation file, commandOf, keySlot, appendControlLines, and BindingEdit's header and tests, including bindMultipleKeys. Anything else still using TChecked for check boxes still needs a look. The comment on keySlot that names the slots changes too. Behaviour should stay the same: only "1" is yes, and optimized saving still skips values equal to their default. The existing tests on keys, defaults and saved lines should pin that down once they use the new names.